When stepping through compiled code, a debugger cannot stop at a function's entry once the prologue is done. It also cannot stop on the line of an initialized local declaration, because that line has no code of its own. The function's entry record should be emitted after the prologue and parameter moves, carrying the final frame numbers. Initialized locals should get line entries of their own.

The code generator's shared header gives a FuncState its loops, the writing flag and the hasasm flag. It has no place to hold the function's entry record, and frame.cpp only declares genframe and putdline. The entry record needs two things. It needs a position in the code-line store, before the first line directive, once the prologue and the parameters' moves into their registers are done. It also needs the numbers genframe settles later: frame size, adjust, renaming count, locals count, and whether the function is an interrupt handler. So I keep a small record in FuncState. Its marked flag says the "%Y" mark has been placed, its known flag says genframe has filled in the numbers, and putentryrecord writes the .dentry record at the mark. Deferring the numbers this way avoids guessing them at entry.

While I'm in this header I also name the magic 191 that irswitch returns and functionbody switches on. It is not a record code in the file, only the loop's cue that a switch's tables have ended. Separately, the parser gives each initialized local a statement whose position runs from its declarator to the following ',' or ';'. Tests should check where .dentry falls relative to the prologue and the first line directive, that its numbers match the final frame, and that declaration lines appear in the line table.